Other parts of the program have no simple way to ask the options window whether a particular check-box option is on. They have to reach into individual widget members. It should be possible to query any check-box option by the key it is stored under in "options.ini", for example "automatics/m_pAutoDenoiseCheckBox". A key that does not name a check box should read as off.

Today the window keeps its check boxes as separate members. Only the automatics group has a table, automaticsOptions(), which pairs each box with its name, and the key comes from automaticsKey. Every other box, such as "gamma/view" or "compression/multithreadcompression", is tied to its key only inside the read and write code. A caller that holds a key therefore cannot find the box. I want one lookup, checkBoxOfKey. It uses a small table for the non-automatics boxes and reuses automaticsOptions() for the rest, so that group's list is not written out twice. isOptionChecked then returns false when the lookup returns null. That means non-check-box keys like "external/saveformat" and unknown automatics names read as unchecked rather than failing. While I am here, I will give the two handlers real defaults in the constructor: one renames the main window's send-to actions, the other copies auto-denoise into the dock's pending flag, and both do nothing when the global is null. I will update the header comments to say so.

A test should pick boxes from several groups, toggle each one on and off, and check that the query follows. It should also confirm that a non-check-box key and an unknown automatics key both return false.